Registers tell the composer screens whether to create or modify a record by writing a magic string into shared state just before opening them. Print and view modes are also passed as Hungarian UI strings. This coupling is fragile and hard to test: a typo or stale state silently changes behaviour. Each screen should receive its intent explicitly when it is opened.

Today InvoiceRegister::newInvoice and modifyInvoice call m_context.state.setEditMode(kHeaderTable, kNewInvoice or kModifyInvoice) and then open Screen::InvoiceComposer with no arguments. The composer later reads that global entry back. runPrint takes a QString that carries "Megtekint" or "Nyomtatás". The delivery register follows the same pattern and also passes a chosen note number back through a remembered key. Nothing ties the value to the screen it is meant for, so one screen's leftover mode can leak into another.

I'd rather pass a request object through the opener than keep tidying the string constants. A small EditMode enum goes into the request: opener.open(Screen::InvoiceComposer, {EditMode::Modify}). runPrint takes a PrintMode enum. The invoice lock logic stays as it is. The composers and line editors then need constructors that accept the request, and test opener callbacks need to receive and forward it. Whatever maps PrintMode to the old behaviour and titles probably needs a look. Tests should check that a New request offers the next number and a Modify request loads the existing record, without touching setEditMode.